The screens-on-the-way test taps the main menu's Store button and dismisses the gambling machine's talk by tapping fixed screen coordinates. Those points only fit one screen layout. The test should tap the actual Store button and the actual talk box, so it keeps working on other layouts.

Right now the test taps CCPoint(gDesignSize.width - 30, 25) and assumes the Store button sits there. While the gambling talk is shown, it taps CCPoint(10, 10) up to 20 times to clear it. Both hard-coded points are tied to one layout. If the button moves, or the talk box doesn't cover that corner on some device profile, the tap lands on nothing. The shop assertion or the isTalkShown check then fails, and the failure says nothing about the real screens.

The stage can already find nodes by text and by widget name, so I'm adding a lookup for a shown sprite that displays a given frame. I'll use findPicture("btnStore.png") for the Store button. I'm also adding a lookup that returns the box of a shown TalkFrame, for the talk. The main menu and shop tests use the same Store coordinates, so they switch to these lookups too. Either lookup can return null. I'm assuming tap on a null node fails visibly and doesn't tap nowhere, but I still need to check that. The test should still pin the shop opening and the talk being fully dismissed.